Checking a tag for a repeated attribute name is slow when a tag has many attributes. Each new attribute is compared against every earlier one, and each comparison can end in a byte-by-byte compare. Attribute-heavy XML input should parse faster. The result must stay exactly the same: a genuine repeat still fails with "attribute given twice", and distinct names are never rejected.

Today `XmlTagReader::parse` walks `tag.attributes` for every new attribute. For each earlier one it checks the size and first byte, then runs `memcmp` over the whole name. Most names are short, so I want a cheap per-attribute signature held in the reader: the name's first eight bytes, loaded in one go and masked to the name's length (probably with the existing `bytemask::first`), with the size folded into the top byte. The input buffer is padded, so an 8-byte load from any name start stays in bounds. This is the same assumption the interner's new padded key relies on. `memcmp` then only runs for names longer than eight bytes whose signatures match.

I keep the signatures in a fixed array on the reader so each tag needs no allocation. Slots are indexed by the attribute count, so each tag overwrites from slot zero. When a tag has more attributes than the array holds, I fall back to the plain size-plus-`memcmp` loop. A test should cover several cases: duplicates of short names, of exactly eight-byte names and of long names; names that share their first eight bytes but differ later or in length, especially 8- and 9-byte names with a common prefix; and a tag past the array's capacity with a repeat after it.